When a sounder's transceiver is lost, its frequency panel does not say so reliably. The "No conn" banner is shown for a while, vanishes, and comes back after a lockout. The views do not keep a greyed, empty look for the whole loss. A panel hidden in another tab when the loss comes does not show it when first opened. Other problems: a depth whose lines have stopped still looks live, the water temperature curve may start with a climb from zero, and a change of range or shift is not marked in the history. Operators need each of these to show what is actually happening.

Today the alarm banner treats a lost transceiver like an ordinary timed alarm. The existing handler test expects the per-second pattern 3, 3, 3, 3, -1, -1, 3, 3, 3, 3: shown for its time, hidden for a lockout, then shown again. For a state that lasts until the transceiver returns, that blink is misleading. So the expectation becomes ten seconds of id 3, held "for as long as the transceiver stays lost". The cleanest fix is to treat the loss as a held state, not as a message that times out. Special-casing the lockout length would only hide the problem.

The views need the same held state. I want a test that runs twice, with the panel shown and with it hidden (set_visible(false)) at the moment s_snd_installed_dlgt reports the transceiver gone. After a few ticks the panel is made visible, and for twenty painted seconds I check several things every second. Both the main and the extended view must report lost(). Each view's label text colour must be greyed(...) of its depth digits' text colour, which is why scheme_color.h is now included. The main view's depth digits must be lost(), and the banner must stay at 3. When the transceiver is reported installed again, everything must return to live colours and the banner to none. The hidden case matters most. If the lost look is applied only to a panel shown at the loss, or only on the call that delivers the loss, a panel opened later would look live. The state probably has to be stored and applied whenever the panel is painted.

A separate and earlier signal is a depth that has gone stale. Lines arrive far more often than ticks, so one full tick with no line is already suspicious. The test feeds three lines, a depth and a tick, and the depth is still fresh because lines came since the last tick. The next tick with no lines marks the digits stale(), and they stay stale on the tick after that. The value 30 must remain visible, only greyed. A single new line must clear the stale flag at once. This is distinct from loss: no loss has been declared here.

The temperature curve's first column should be one segment of the graph's height at its first value. It should not be a fill from 0 upward, which suggests the previous value starts at zero. The test checks this for both sources, the ship's instrument (empty source_id, kind 0) and the sounder's thermistor ("TRX1", kind 1). It filters the recorded fill_line_part operations and expects exactly one fill whose trailing arguments are "2, " followed by segment_rows.

Range and shift changes should mark the main view's history the way a time jump does: one column at the jump mark level, and a history point with ping number 0. That keeps older columns from pretending to share the new scale. Stepping through ranges should not leave a column for each step, so lines within the first second after a change are dropped. At ten lines a second the test sends three range steps a fifth of a second apart and then a shift. It expects seven committed columns, with marks at columns 2 and 4, and the pings 1, 2, 0, 13, 0, 26, 27. Setting the same window again must mark nothing.

Other suites move with this. The trawl panel needs the same held loss across both of its direction views, with banner 8. The channel view test needs the greyed caption and the empty a-scope, and the greying must survive a scheme switch. The trawl value panels also change: they now stay with the lost sonar, greyed, instead of switching to another sonar's value.